Lock directories are passed around by hand today: the port map keeps a list, probes take one, and each serial line or tracker save is built with one. Where this list is not passed, the code falls back to the system directories. So tests that open ports can end up writing lock files to /var/lock or /tmp instead of their own folder. The process should have one lock-directory setting that tests can point at their own folder. It should apply to every open, on any thread.

Right now PortLock::systemDirectories() is the only public entry point for the lock directories. PortMap stores its own lockDirectories_ with that value as the default. discoverPorts copies the list into each probe thread, probeDevice takes it as a defaulted parameter, and SerialLine and TrackerSave take it in their constructors. Any caller that forgets the list gets the system directories, and a test has to thread its folder through every one of them. I want to make PortLock own the setting instead. directories() returns the system list until setDirectories() replaces it. systemDirectories() moves into the anonymous namespace. A QMutex guards the std::optional, because probes read it from their own threads as well as the window's. I read the list at each open rather than fixing it at construction, so a setting changed later still applies to the next open.

Then Probe, probeDevice, PortMap, the SerialLine and TrackerSave constructors and their tests all drop the list. TestProvision::init sets a temporary "locks" folder for the whole process. The header comment should say this applies to Unix claims, since Windows enforces exclusive opens itself. A test should check that a port opened while the setting is in place leaves its lock file in the test's folder.